The host console can show players and stats, but it gives the operator no view of link quality per peer: round trip, jitter, loss, and whether the link is protected. I want a `/links` console command that lists every link and names the player behind it where there is one. I also want a leaving player's log line followed by that player's link figures, so the operator can tell a bad connection from a clean exit.

Today `TypedLines::Handle` knows `/stats`, `/join` and plain text, and nothing else. `Run` builds `HostLog host_log(host_lines)` before the `Node` exists, so the log cannot reach `node.links()`. I'll add a `/links` branch next to `/stats`. It calls a private `PrintLinks` that feeds `node_.links().Reports()` and the server table's `Snapshot()` into the new `LinkTable` helper and writes the result to stderr, the same way the stats table goes out. For the leave summary, `HostLog` now takes an optional `const LinkMonitor*`. Since the monitor lives inside `Node`, I'll make `host_log` a `std::optional`, `emplace` it after the node is built, and only then call `SetEvents(&*host_log)`. Passing the node into the log by some other route would just tie two objects together for no gain.

Edge cases. A link with no answer to probes gets a "not a Vorn node" summary with frame counts. An address with no client in use prints "-". An empty list prints "(no links)". A departure with no report prints nothing extra. Tests should cover `LinkTable` naming, the empty case, and the extra line on leave only when `Report` succeeds.